The --help text of the command-line tool describes the duration units in a hand-written sentence. That sentence already leaves spellings out, and it drifts further each time the reader's accepted spellings change. Users should instead see exactly the units the reader accepts, one unit per line with every spelling, followed by the units it refuses. The README and both manual pages should list the same lines. Users also need to know, and be able to rely on, that `--` ends the options for every command. Finally, the CLI tests break whenever a model is added, because they hard-code model positions.

Today the help footer has a Durations paragraph that names d, h, min, s, ms, us and ns and a few long forms in running prose. The parser keeps its own private table of units and spellings. Nothing ties the two together, so the help text can go on claiming spellings the parser rejects, or leave out ones it accepts, such as the micro sign and the Greek mu. I want the help to be generated from one shared table of units and spellings that the parser also reads. Unit information in that table carries a plural, a fixed-length flag and the unit, and the spellings are listed separately. With one source, the text cannot diverge.

The help code builds that list: one line per fixed-length unit, named by its plural and followed by its spellings, then a single "refused" line for the units that vary in length. In this test file, the job is to pin that generation down from the outside rather than re-read the help code.

I find the "Units (in any case):" heading in the --help output and collect the following lines that start with two spaces. I stop after the "  refused " line, so that the next paragraph, which also starts with two spaces, is not swallowed. Each line splits at its first double space into a label and a comma-separated list of spellings. The expected list comes straight from the shared tables: fixed-length units first, each spelling paired with the unit's plural, then the non-fixed ones paired with "refused". Comparing the two ordered lists catches a missing, extra or misplaced spelling.

Matching the table is not enough on its own, because the table could be wrong about what the reader does. So the test also feeds each spelling to ParseDuration with a leading "2". A refused spelling must fail. Any other spelling must succeed and give exactly the seconds that the first spelling on its line gives. This checks that "hrs" really is hours and not something else.

The documents need the same check. I read README.md and the two manual page sources from SPANWISE_SOURCE_DIR and require every help unit line to appear as a whole line after leading spaces are stripped. Manual pages write the micro sign and the Greek mu as the glyph names \(mc and \(*m. I substitute the UTF-8 bytes for those before comparing, or the microseconds line could never match. I guard that part with _WIN32, since the sources are read on the build machine. Probably the README and man pages need editing to carry the new lines verbatim.

Separately, the help now says a -- before the selections ends the options. I add a test over no command, report, state, table --csv and fit 3d. For each, adding "--" before model=Cedar must exit 0 and print the same output as the plain form.

Last, the cases that pick models by "#2" and "#6" assume the current model list order. I replace them with a position looked up by model name through a small helper header, so adding a model does not silently change which entry the test picks. The sibling fit tests also change their expected wording and cases, but that lives in their own file.